Text files whose lines end in CR alone load wrongly once they are longer than the record layer's line limit. Wherever a chunk boundary falls inside a line, that line comes back as two separate lines, so the text shows a split line and saving writes an extra line break that was never in the file. Short CR-only files are fine. Every line of a CR-only file should come back whole, however large the file is. A single line longer than the limit should still arrive in limit-sized pieces, the same way LF-ended lines do.

Today next_cr_line takes one record from next_record, searches it with memchr for CR, and hands back pointers straight into cr_record_, one CR-ended slice per call. For a CR-only file, though, the layer's records end only at its line limit or at the end of the file, not at a CR. So the last slice of each record is a fragment of a line, and the first slice of the next record is the rest of it. Both fragments are returned as lines. The cause is that the function treats each record as independent when lines can run across record boundaries.

I can no longer return a pointer into one record, so I'll build each line in line_. That string is probably shared with the LF path. The pointer it yields only has to last until the next call. I keep appending from records until I reach a CR or line_ reaches kPiece, which is KY_STREAM_BUFFER_BYTES - 1, the layer's limit. When next_record fails I reset cr_len_ and cr_pos_ and stop, because the last line may have no CR. An empty line_ at that point means the stream is done. Each append runs from cr_pos_ to the next CR or the record's end, so line_ can overshoot kPiece. Anything past kPiece goes into a new member, cr_rest_, and starts the next call's line. If that leftover already ends in CR, it is a complete line and needs no further reading. This keeps pieces at exactly the limit, matching the LF behaviour, rather than at whatever size a record happens to have.

The header comment needs rewording to say that records are joined. The test should cover a CR-only file spread over many record-sized chunks: a few hundred lines of about seventy-odd bytes each. Each line must come back marked with <CR>, displayed intact, and saved as an LF-ended line. That catches any split at a chunk boundary. The existing short rows, including the open final line in cr_open.txt, still need to pass.